A `--fit` range can currently be so narrow that it holds only a handful of values the fitted input can actually take. For single-precision inputs this matters most, because they keep far fewer digits. Every run in such a range computes the same thing, so the search cannot tell its steps apart and spends the whole fit learning nothing.

Such a `--fit` should be refused up front. The error should name the field and explain that the range is narrower than that input's precision allows the runs to resolve. Ordinary ranges, and ranges that cross zero, should be accepted as before.

Today `parseFreeInput` checks a few things and then returns the `FreeInput`. It checks that `HI - LO` is finite. For a single-precision field it also checks that both ends lie within `FLT_MAX`. Nothing looks at how many distinct values lie between LO and HI at the field's precision. A float field given a range a few ULPs wide passes, and so does a double field with an absurdly tight range.

A relative-width test such as `(high-low)/|low|` would be approximate near zero and would ignore which precision applies. I would rather count representable values directly. For two finite numbers of the same sign, the difference between the bit patterns of their absolute values is exactly the number of steps between them. I convert to float first when the field is single precision, so a range that is wide in double but collapses in float is caught.

This conversion has to come after the `FLT_MAX` check so the cast cannot overflow. A range with `low < 0 && high > 0` crosses zero and spans all the subnormals, so I simply report a huge count (`2^62`). Taking absolute differences means the order of LO and HI does not matter. Negative zero also lands on the same pattern as zero. For doubles I cap the step count at `2^62` before adding one, so the result stays bounded. The threshold is a named constant of 1000 values, and the error message quotes it.

The code needs `<bit>` for `std::bit_cast` and `<cstdint>`. It also uses `std::conditional_t`, whose header probably only arrives indirectly, which is worth a look.

Tests should pin down several cases:
- A range of 999 values is rejected and one of 1000 is accepted, in both precisions.
- A range that is fine for a double field is refused for a float field.
- Ranges touching or crossing zero are accepted.
- The wording of the error names the field.